Big batch drapes run as one long process. The work can't be split across machines, and a crash or cancel means starting over. Nothing records what happened to each texture in a form a script can read.

I want `batch` to take `--shard K/N` to run one slice of the texture list, `--resume` to skip outputs already on disk, and `--manifest` to write a JSON record. `drape` and `batch` should accept the shared tiling options. The render options should offer smooth sampling, projective cells and texture alpha.

Today `BatchCommand` accepts only `--object`, `--textures`, `--out`, `--quality` and `--format`, plus the render options. It hands the whole texture list to `BatchDrape` in one go. `OnItem` prints either an output with its time or an error, and the only record left at the end is stderr. `renderOptions` knows only linear and nearest sampling. The render flags are just `--sharpen` and `--no-aa-render`. `DrapeCommand` has no way to derive the tiling from real dimensions, although project set is gaining exactly that through `TakeTileOptions`.

I'll follow the project set pattern for tiling. I copy the given words, let `TakeTileOptions` pull its options out first, and only then build `Args`. That way the strict flag and value sets never see the tiling options. In `DrapeCommand` the rule is applied with `ApplyTileRuleOrFail`, using the grid, document size and texture. It runs after `p.Name` is restored and before `p` goes back into the object, so it works on the fields the user just set. In `BatchCommand` I put the rule on `job.Tiles` and let `BatchDrape` apply it per texture, because each texture has its own size.

For sharding I parse K/N at the command line so the user gets a `UsageError` rather than a late failure. A missing slash is rejected. N goes through `ParseIntegerIn` between 1 and 1000000, and K between 0 and N-1. `BatchDrape` keeps its own check, since library callers can set `ShardIndex` and `ShardCount` directly. The slice is taken by stride (index K, then K+N, and so on) from the full source list. Output names are computed on the full list before slicing, so every shard names a given texture the same way. That is also why `BatchOutputNames` needs to stop producing duplicate names: once slices write separately, two textures sharing a name would silently overwrite each other.

`--resume` treats any regular file already at the target as complete. It does not judge the file's contents, so a stray file is kept as it is. `OnItem` needs a third branch so skipped items print "already complete" instead of a time of 0 ms.

The manifest is built by hand with `JsonString` for the paths and messages. It holds the shard index and count, whether the run was cancelled, and one record per texture in the slice: input, output, milliseconds, status, and a message. The message is the error, or "already complete" for a skipped item. I write it with `SaveFileAtomically` so a watcher never reads half a file, and a write failure becomes `Failed`. It is written right after a successful `BatchDrape`, before warnings and the failure count, so runs with some failed textures still leave a manifest. A run where `BatchDrape` itself refuses to start leaves none.

Tests should check several things. Running every slice for N of 1, 3 and 9 must produce the whole job's folder byte for byte, one bad input included, with each input appearing in exactly one slice. Slice 3 of 3 must be refused. The object's own tiling must be restored afterwards. Resuming must remake a deleted output and keep an existing one untouched. Colliding names across folders and stems like "x.jpg-2" must each get a distinct name.